Opening a Windows program (an .exe) through ShellExecute does not currently go through Wine the way batch files do. It needs to, so that Windows tools such as a converter with flags like "-unpack -xdb" launch from their working folder with each parameter passed as its own argument. That is what callers shelling out to Windows helpers rely on.

Today the launch tests cover two kinds of file. Batch files are handed to Wine as "cmd /c" with the Windows path, and the recorded wine.txt begins with the working folder. Native executables such as tool.sh run directly with their parsed parameters. A file like converter.exe, which starts with the "MZ" signature, probably falls into the direct-exec path or is refused, because the launch code only knows the batch and native cases. I plan to detect Windows programs, most likely by extension, possibly by the MZ header as well, and run them through Wine as "wine converter.exe args…". I will reuse the same parameter splitting the direct path already uses, so that "-unpack -xdb" arrives as two separate arguments. Wrapping the program in cmd /c is the alternative, but it adds another layer of quoting for no benefit.

The test should pin down the exact argument vector: working folder, the program name as given (relative, found in the working folder), then each parameter. It should also check that the return code is above 32. While editing, I will tidy the unreadable-file test to pass SW_SHOWNORMAL rather than a bare 1. Its behavior stays the same: access denied, and Wine is never invoked.